Every GUI test class, including the statistics-window test, declares its own TestDirs and FakeSeam members and repeats the same init/cleanup code to create and reset them. I want that per-test setup shared in one place, so new tests stop copying it and stay consistent.

Today StatistikWindowTest derives from QObject. It holds m_dirs and m_seam as unique_ptrs, creates them in an init() slot and resets them in cleanup(), seam first and dirs second. MainWindowTest, TextPartTest, ModulUpdateTest, ModuleIntegrationTest and ArchivePartTest repeat the same lines, and some of them add their own form, zip or updates setup around those lines. I am moving the fixture into a common base, TestFixture, in a new header. The base owns the two members and does the init/cleanup slot work itself, keeping the current order. Subclasses that need more override setUp() and tearDown() instead of redefining init/cleanup, because redefining those slots could silently skip the base setup.

For StatistikWindowTest nothing extra is needed. I drop the members, the two slots and the fakeseam include, switch the base class and include testfixture.h. Its helpers, such as writeCatalogue, keep using m_dirs through the base. For the test run, each test should still get a fresh TestDirs and FakeSeam, and the fixture should be torn down in the same order as before.